After the edit dialog saves, the category reloads and the list is empty until the edited program's row comes back from the scan. During that gap the preview and the row buttons look ready, but Edit, Remove, Create Shortcut and Enter do nothing, because no row is selected. Clicks, keys and repaints also lag badly while a scan is delivering rows. The kept program should stay the target of the row actions until its row arrives, unless the user picks another row first. The window should stay responsive to input while rows stream in.

Today a reload with keepPlace empties the list and deliberately skips lv2Click, so the preview and buttons keep their old state. But every row action still reads lv2->SelectedIndex(). btnremoveClick checks RowSelected() and then indexes ViewEntries by that row. The shortcut and edit handlers do the same. SelectedProgram() also goes through the list's selection. With the list empty the index is -1, so each action silently returns and SelectedProgram() gives an empty name. The "stays as it was" promise only holds visually. Enter on the focused Edit button, for example, does nothing until the row lands.

I want one notion of the program the actions act on, which I'll call ChosenProgram. It is the selected row when there is one. When nothing is selected and the kept program's row is still pending, it is a copy of that program's entry held in the scan job as scan_.kept. In StartScan, when keepPlace is set and the scan is for a list view, I fill scan_.kept from the category being read, looked up by selectName through ListedEntry. I then set keepPlace from whether that lookup found anything. A program that is no longer listed therefore falls back to a plain reload.

Because the actions now have a real target, I can always call lv2Click after emptying the list instead of skipping it. The preview and button state then come from ChosenProgram and show the kept program, rather than relying on stale widgets. SelectedProgram(), btnremoveClick and the other handlers all go through ChosenProgram, so they agree.

The kept copy must not outlive its purpose. In SelectArrivedRow I reset it as soon as the named row is found and selected, since from then on the real selection answers. In WorkerWorkComplete I reset it after the final take, whether its row has arrived or never will. If the user clicks a row first, the selection handler in the other file gives up both the name and the kept entry. The user's choice then wins, and a late arrival won't steal the selection.

For responsiveness, the worker used to get a posted ReportFeedback after a take whenever more rows had arrived meanwhile. Posted messages are served ahead of input and paints, so back-to-back takes starved both. The take is now paced by tmrScanRows instead. That means stopping the timer wherever a scan ends. In CancelScan this ensures a tick from an abandoned scan can't place stale rows. In WorkerWorkComplete nothing is left to take after the last batch. View switches go through CancelScan, so they are covered too. The other file also carries scan_.selectName across a view switch when nothing is selected yet, so a pending program isn't lost.

Tests should pin several things down. After ReloadCategory with a kept program and before any rows arrive, Remove, Edit and Shortcut should act on that program's name, and SelectedProgram() should return it. When its row arrives it should be selected and the kept entry dropped. A row chosen by the user before that arrival should stay selected. A kept program missing from the category should behave like an ordinary reload. After cancellation or completion the timer should be off, and no further rows should be placed.